Stock issue writes stamp their rows, and the ledger lines they post, with the user name and entry date taken from the global run state. Callers cannot say who is writing or on which day, and tests have to change global state to get known values. Saving and modifying an issue should take the user and date from the caller instead.

Today the issue implementation's entryValues fills the UserName and EntryDate columns from rt().CurrentUserName and rt().TodayDate. Its postIssue posts the two ledger lines, vehicle debit and expense credit, through InsertRecordedLine, which probably reads the same run state further down. So a save or a modify quietly depends on whatever the global holds. That is why the tests set ADMIN and 14 March 2026 in init(). I want SaveIssue and ModifyIssue in this header to take a const Stamp& ahead of the DbConnection default argument, and the comment should say that both the issue and its lines carry it. DeleteIssue writes no stamp, so it stays as it is.

Stamp lives in core/data/Stamp.h, so this header includes it. The implementation can then drop RunState.h and pass the stamp into entryValues, postIssue and InsertRecordedLine. Receipts get the same treatment so the stock writes stay consistent. Every caller of SaveIssue and ModifyIssue must now supply a stamp, which probably means the forms build one from the run state. A test should reset rt(), write with a fixed stamp, and check that the issue row and both ledger lines record that user and date, not the run's.